Today the launcher resolves and creates the install folder by its path and judges the folders on the way separately. A symbolic link placed by another user, for example in a folder that everyone may add entries to such as /tmp, can therefore decide where the install folder really ends up. A link swapped between the check and the use can do the same. The launcher should follow only links that belong to the running user or to root. It should refuse any other user's link with a clear message and a chown -h hint, and create nothing through a refused link.

Right now Env::setup calls choose_install_dir. When --install-dir is given, that creates the folders with platform::create_folders before any judgement is made. Afterwards check_folder_trust runs check_folders_above over folders_above() using read_attributes, passing over whatever cannot be read, and then check_folder on each of own_folders. Everything goes by path. The kernel follows every link in those paths no matter who owns it. The judgement and the later use are separate lookups, so the folder that was judged need not be the folder that is used. The cause is plain: a path string is not a handle, and link ownership is never looked at.

I want one walk from the root that opens each component in turn and judges it before stepping into it. When a component is a link, the walk reads the link's own owner and accepts it only if that owner is the effective user or root. If so, it continues through the target. At the end it hands back the open folder. That becomes platform::open_trusted_folder with a create option and a FolderPlace for the last component. Env::setup then uses open_install_dir, which returns a platform::Dir, and judges the rest of own_folders below the reached path. The refusal for a link owner comes from link_owner_refusal. Its text reads "it is a link of user N, not of user U running the launcher or of root; run as root: chown -h U 'path'".

I could keep the path checks and simply add an lstat on each component. That still leaves the gap between the check and the use, and a link replaced by rename would slip through. Holding directory handles is the only way the folder that is judged is the one that is kept. Creation also has to move into the walk, so that nothing is made before the folders above have passed.

The edge cases are many. A relative link resolves against the folder that holds it. A chain of links where the player's link points at another user's link must refuse at the stranger's link. The install folder can itself be a link, and then it lands at the target. Dots, doubled separators and a "made/.." step must still land at real/game; split_path drops empty and "." names and keeps "..". A player's link sitting inside a folder that others may write is refused for that folder's permissions, not for the link. A loop needs a bound: the message is "more than 40 links on the way (a loop of links?)". A link to a file fails at creation with "Not a directory".

The tests build a set-up with a `real` folder and a `shared` one. The shared folder is sticky 01777 under root and plain otherwise. A table of cases gives the exact refusal text for each, or else the landing folder. For every refusal the test checks that real/game was not made. For every pass it checks install_dir, the downloads folder, and that the held folder is the same file as the landing folder. Cases that need root because they involve another owner or a root-owned shared folder are skipped and listed when not running as root.

A second test flips a link between the good folder and a world-writable one by rename while the walk runs 50 times. Each refusal must be the permissions refusal for the bad folder, or the link-owner refusal when the stranger owns the link. Each pass must hold the good folder. With a stranger's link, nothing may pass at all. The error type is a variant of FolderRefusal and IoError, so the test reads it with std::get.